The test that checks each help popup answers only its own event skips the "nothing shown" assertion for DebugPorting. That exemption hides any popup DebugPorting raises on unrelated events. Every handler, DebugPorting included, should be held to the same rule.

Today the test loops over EVENT_COMMIT, EVENT_RIGHT_CLICK, EVENT_TIMER_TICK and a literal 2. For each event other than the case's helpEvent, it calls the handler, and after the loop it expects rig.op.shown() to be empty, except when c.fn is &DebugPorting. I am dropping that exemption so the assertion covers all cases. This is only correct if DebugPorting itself shows nothing on those other events, so its handler still needs a check and possibly a fix. The test should pin down two things for DebugPorting, as for every other case: nothing is shown on any non-help event, and exactly one popup appears on its help event.

While I'm in this loop, I'll also tidy the braced list. It mixes the rt::EVENT_* enumerators with a plain 2. If those enumerators have an enum type, the initializer_list probably cannot deduce one common element type. Writing each enumerator as int(...) makes the element type int everywhere and keeps the loop variable's type stable.